Saved project files are noisy: the standard pens' widths and colours carry floating-point residue, such as a width that should read 0.28, so output differs for no real reason. The pen table should hold tidy values, and loading many elements should avoid repeated reallocation.

StandardPens computes each width as 0.13 + 0.05 * (i % 8). The sum of two inexact doubles is not the double nearest the intended hundredths, so writing the pens out gives long tails. The colours come from an HSV-style sector table and also carry arbitrary low bits. I compute the width as the whole number of hundredths divided by 100.0, which gives the closest double to the decimal I want. I round each colour component to three decimals with std::round. Rounding only at write time would leave the in-memory pens different from what a reload gives back, so I fix the values at their source. A test should check that every standard pen width equals its decimal literal. It should also check that writing the project, reading it back and writing it again gives identical text.

Separately, a reader that adds thousands of elements grows each per-type list and byGuid_ step by step. I add Project::Reserve(type, count), which returns early when ElementTypes::Valid fails. It reserves count slots in the type's list. It sizes byGuid_ for the current total, with this type's share replaced by the larger of count and its present size, so a smaller count never shrinks anything. Whoever loads elements still needs to be updated to call it. Reserving must not change indices, element counts or generation_.